Labels still lay out far more text than they can show. A one-line title of a megabyte is laid out up to the general text bound, even though its line shows a few dozen characters. A one-line title that ends in a flood of tabs and newlines gets lines made of it, so its name is pushed out of the row. A screen of long-texted labels can cost one frame many full layouts. Each label should lay out only what its lines can show, with the same pixels as before. One-line labels should show control runs as spaces. A frame's text work should stay within a budget, and the remaining labels should follow in later frames.

Today `configureLayout` bounds its text with `boundText(given, style.runs)`. That caps what any one layout costs, but the cap does not depend on the label. A one-line, 200-point title is handed as much text as a label of unlimited lines. Pango then shapes and measures all of it, and `TruncateTail` throws nearly all of it away. The bound stops a single text from costing too much. It does nothing about a list or screen of such texts.

My plan is to work out, from the style and width alone, how many graphemes a layout could show, and which part it keeps. `TruncateTail` keeps the start. `TruncateHead` keeps the end, but only for one line; I leave it uncut for more lines. `TruncateMiddle` keeps both ends. I will size the count from the narrowest advance the font has, probing spaces, thin and hair spaces, narrow letters and punctuation, and caching the result per font. Measuring the real text first would cost the very layout I am trying to avoid. A smaller global bound would instead clip wide labels wrongly. Using the narrowest advance errs toward giving too much, never too little. I want the count to fill the shown lines plus one more, so the layout still sees that something follows and draws its "…".

Several edge cases follow from this. A label with a run in a smaller font has to be measured with that font in mind; the "right, a smaller run" look covers it. A label that shrinks its text to fit should measure at its smallest scale, so `fittedTextStyle` is held to the cut at half size plus one for the "…". For one-line layouts, each run of control characters, including CR LF and U+2028, should become a single space. Then a newline flood cannot push the name out of its row, and ten titles of "\t\n" × 30,000 lay out as ten graphemes in total. Labels of more lines must keep their breaks.

The frame budget sits on top of this. When the room left in the frame is smaller than the cut wants, the text is squeezed to at least a minimum length and drawn from its start. The display is then asked for another frame, and the full text follows there. `configureLayout` should report whether it squeezed, so its callers can request that frame. Other call sites of `configureLayout` will need a look now that it returns a value. It must not cause any changes while drawing.

The tests in this file should pin these points down. First, the cut stays under 1000 graphemes. Second, a string of that many narrow characters, each of eight probes, is at least (lines + 1) × width wide. Third, the label whole and a label given only its shown part draw identical pixels, where the shown part is the first or last code points, or both for a middle cut. Fourth, the whole label is cut exactly once, while the shown part is not cut at all.

For the budget, I will use a screen of twenty unlimited-line labels. Each is at the per-text bound. Every frame should stay within the frame budget plus one text plus twenty squeezed texts. It should take at least four frames and fewer than twenty before nothing is squeezed. When it settles, each label must match its own pixels drawn alone. The counting helpers `repeat`, `firstCodePoints` and `lastCodePoints` stay local to the test.